Skinned windows with a menu bar do not paint the menu bar in the non-client frame. The menu bar needs a work surface, one bitmap per engine, to compose its picture on. Painting must also stay safe when the engine is shutting down: once that surface is gone, frame painters should draw nothing instead of touching freed memory.

Today this file has an anonymous-namespace Blit helper and SourceBitmap, a DIB section wrapper built from a PixelBuffer that exposes dc(), width(), height() and pixels(). Nothing owns a shared drawing surface, so the menu bar has nowhere to compose before it is put on the frame. I plan a WorkBitmap type wrapping a SourceBitmap that Size() recreates only when its dimensions change. Size() clamps each dimension to at least 1 and sets COLORONCOLOR stretch mode on every new DC, because recreating the DC loses that mode. Pixels() calls GdiFlush and copies out a fresh 3-channel buffer. Before the first Size() it returns an empty buffer.

I hold the instance in a static unique_ptr and hand it out through SharedWorkBitmap(). After static destruction the pointer reads null, so TSkinForm::PaintNonClient can check for nullptr and bail out instead of touching a destroyed object. A plain static object would give no such signal. PaintNonClient then calls menuBar_->PaintMenuBar when menuHeight_ is positive. Tests should pin down that resizing to the same size keeps the same DC, that a zero size becomes 1x1, and that Pixels() shows what was drawn.